The report benchmark still assumes the measure cache sits beside the takes, in ".measures" files under the prompt folders. The tool now keeps its measures in the user's cache directory, so the bench's cold run no longer empties anything real. The bench also writes into the developer's own cache. It should use a cache of its own, kept under its scratch course, and empty that cache for the cold measurement.

Today Course::DropCaches walks root_/"Prompt" recursively and removes every file named ".measures". That matched the old layout, where the measure cache lived beside the takes. The tool now keeps measures under XDG_CACHE_HOME in a "voxtar" folder; the gathering test expects cache/voxtar to be non-empty and no Prompt/l/.measures file. So the current DropCaches removes nothing that matters, and the "cold" run is probably warm. The warm runs also fill the developer's real cache with entries for a temporary course, and across runs they could pick up stale entries from an earlier one.

The other benches already set XDG_CACHE_HOME to a "cache" folder in their scratch directory. The measures bench also empties that folder with remove_all for its uncached runs, and export empties it before each run. I'll do the same here. In the Course constructor I call ::setenv("XDG_CACHE_HOME", root_/"cache", 1) before anything runs the tool, and DropCaches becomes fs::remove_all(root_/"cache"). That is simpler than finding the voxtar subfolder and does not depend on how it is named. remove_all is fine when the folder is missing, which the first cold drop may hit. setenv needs <cstdlib>. The header comment should stop saying the caches are "beside the takes". There is no test to write for a bench. The check is that the cold timings rise again and that no ".measures" files appear under Prompt.